After the interface rotates, a presented popover is sometimes not repositioned. The code only moves it when the device-orientation notification comes after the status-bar orientation change. On this platform the device notification usually arrives first, so the popover keeps its old placement. After every interface rotation the popover should be placed once for the new window bounds. It should never be placed for the bounds the windows had before the turn.

Right now didChangeStatusBarOrientation only sets isInterfaceOrientationChanging_. The reposition work, including hiding the navigation bar on a UINavigationController, runs in didChangeDeviceOrientation, and only while that flag is set. If the device notification comes first, which is usual here, the flag is still false and nothing happens. The status-bar change then leaves the flag set with nothing to clear it, and the next device notification acts on a stale flag. I can't reposition directly in the status-bar handler, because the windows take their new bounds only just after the status bar turns. Placing the popover there would use the old bounds.

My plan is to move the body into a shared repositionAfterRotation. The status-bar handler sets the flag and also queues the method with dispatch_async on the main queue. The device handler calls the same method. Whichever call runs first clears the flag, so the other one returns early and the work happens once per turn. The block captures a weak_ptr so that a popover freed before the block runs is not touched. I also return early when overlayView_ is null, since that means nothing is presented. The header needs the new method declared. Tests should cover both notification orders, check that a turn repositions exactly once, and check that nothing runs when the popover has been dismissed or destroyed.